The benchmark harness reports only time and hand-set counters. It says nothing about memory, so we cannot tell whether the table grid's memory grows with the table, or how our side compares with SQLite and QSqlTableModel. Every run should report the most memory resident during it and what was resident when it started. The program should also print its overall peak under the summary.

Today RegisterRun wraps a run in one manual-timed iteration: it calls the run, stores the seconds it returns, and turns an exception into a skip. RunBenchmarks only runs the benchmarks and prints the summary. The header declares nothing about memory. The process-wide peak (ru_maxrss) never goes down, so a run measured after a heavier one would simply inherit that peak. So before each run I restart the peak with Linux's clear_refs 5 and record VmRSS as the start. Afterwards I read VmHWM, which follows the reset, and fall back to getrusage. These become the peak_MiB and start_MiB counters.

Because the resets wipe the process high-water mark, I keep a program peak across them, noted before each reset and after each run that does not throw, and print it under the summary. Where the reset fails, the peak counts from process start, and the doc comment has to say so. It also has to say that memory an earlier run left with the allocator counts in both numbers. A children's peak is useful for benches that fork. The table-model bench needs to build its data before any run and take these values into its summary. A test should pin down that a run's peak is at least its start, and that after a reset the peak drops below an earlier larger allocation.